PDF text extraction breaks on documents that map glyphs to U+0000. The text is later handed on as a C string, so everything after the first NUL is lost. The page output should drop those characters and keep the rest of each page. Each page should also read the same as if it were read alone, with nothing from the extractor marking where a page ends.

Today `pageText` returns a page's UTF-8 with the extractor's form feed at the end. The wrapper copies it into a string and pops a trailing '\f'. Embedded NULs pass straight through, so a C-string consumer ends early. I want the engine contract itself to promise no end-of-page mark. That changes what `pageText` means, so I raise `kAbiVersion` from 1 to 2. An engine built against the old contract could still emit the form feed, and the wrapper will no longer strip it. The loader's version check probably rejects such an engine, but that still needs a look. The engine side must also stop emitting the mark. An /ActualText span left open should probably end with its page, and that needs checking too.

In the wrapper I replace `PageText` with `AppendPageText`, which writes into a `util::CText`. It scans with memchr and appends the runs between NULs. This saves a copy per page and drops NULs where the text enters. On a failed status it appends nothing. Tests should pin exact page texts for fixtures with NUL mappings and an open span. They should also check that `c_str()` of the converted text equals the whole text.